The AI timeout tests squeeze their deadlines to tens of milliseconds, so on a loaded sanitizer run the first call can run out of time for scheduling reasons alone, and these tests turn flaky. They should stay quick, yet pass reliably under load.

The topic clusterer test sets AIEngine::setTimeScale(0.001), which turns the 30 s deadline into 30 ms. Its overrunning first reply lasts 400ms and ignores its stop request. A 30 ms deadline is so tight that an instrumented, busy machine can miss it from scheduling delay alone. The test then measures the scheduler, not the fallback and the gate. I raise the scale to 0.02, so the deadline becomes 0.6 s. That is still short, but it leaves real headroom. The same change belongs in the AIEngineAsk, Chat and Summarizer fixtures so all of them use one scale.

Once the deadline grows, the overrunning reply also has to grow, or it might end before the time-out fires. I set it to 3s, well past 0.6 s, so the late "Zu spät" name is always thrown away. The test must still show that the late result is discarded, that the following replies reach their callers, and that no two sessions ever overlap.